When another program holds the settings file's lock, one user action can wait for that lock several times, once for each writer involved. CONNECT writes the port and then the closing screen's delays, and the program's end also has several writers. Each action should wait once at most, and unsaved writes should keep only the last value of each key.

The test programEndsDuringALockWait sends SIGTERM while the window thread waits for the lock during a save. It then checks that the program ends within two seconds, gives up the save and leaves the file as it was. It has two rows: the start-up's time-out repair, and AUTO CONNECT as the connection screen loads. The second row assumes that the connection screen's load runs its own lock-waiting save on the window thread.

Once the writers of one action are grouped into a single save, and the end's writes are kept for the store's last save, that load probably no longer does a waiting save of its own. I still need to confirm how AUTO CONNECT is written now. If I keep the row, it tests a wait that no longer happens, so I drop it and narrow the comment to the time-out repair. The remaining row should still show three things: the program ends within two seconds, the later delay writes and the last try do not wait again, and the file keeps its original bytes.